Publishing writes only the plain repos/NAME.repo files. There is no gzip copy beside them, so clients that prefer compressed downloads cannot get one. Each repository should be served with a matching .gz copy, and a copy that is missing or stale should be repaired even when nothing else changed. A copy that is a link or a folder should be refused before anything is written.

Today WriteRepositories skips unchanged repositories. For each changed one it writes a PendingFile under repos/, then commits them one rename at a time. Publish calls it only when plan->Changed(). Nothing produces or checks a NAME.repo.gz beside the plain file. I want every served repository to have a .gz copy that decodes to the same bytes. So WriteRepositories takes every repository, not only changed ones. It writes the copy alongside a renewed plain file and renames the copy first, so the plain file never points past a stale copy. For an unchanged repository it writes only the copy, and only when the copy is missing or stale, reporting that through a new notes vector the caller prints.

A link or folder at the copy path must fail before anything is written. I expose RepositoryCopiesCanBeWritten so Publish can run it before the dry-run exit. After writing, Publish also runs CheckRepositoryCopies after the served-tree check.

Tests should pin down four things. A repository whose copy is missing gets a note and a new copy. A folder at the copy path is refused with nothing written. A changed repository's copy decodes to the new text. A dry run reports a bad copy path.